The memory scan checks that no copy of the typed password is left in the process's writable memory, but only for runs on the simulated machine. Runs that go through the SAT driver to a drive named with --device are not checked at all, and neither is the master password read from a master password file for an erase. Both paths handle passwords in new places, so a stray copy there would go unnoticed. I want the same guarantee, with registers counted, after a wrong unlock, a right unlock, and an erase using the master password file.

Today the scan works like this. A run goes through ZantrelMain with a scripted front end on the simulated machine. The registers are spilled to memory and the writable memory is searched for every form of the typed password: UTF-8, the other encodings, their first characters, and the block's hex form. All of that happens inside the test process. The SAT driver path cannot be reached that way, because the emulated disk is served by a preload library that has to be in the process from its start. Loading it partway through the test is not an option.

So the test runs its own binary again. The parent sets up the emulated disk and a temporary folder, then runs /proc/self/exe with a gtest filter naming the same test case. It passes the disk environment plus ZT_MEMORY_SCAN_DEVICE. The child sees that variable and does the real work: it installs the real drives for that device, runs the script, lets go of the IoRegistry with a reset, spills the registers and scans. Its EXPECT failures come back through its exit status, and the parent also looks for the single-test pass line in its output. This keeps the parameterised case in one place and avoids a separate helper program. The parent also points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, so the mount after an unlock is probably just the rescan and nothing reaches a real bus.

The master password needs its own needles: its bytes, its first eight bytes, and its block's hex form. I build it at run time from a shifted table, the same way the typed password is built, so no literal copy sits in the binary's data. I clear the temporary vectors once they have gone into the store. The parent writes the same bytes to a file with mode 0600, since the reader probably refuses looser permissions. The child reads it through readMasterPasswordFile and hands it to installRealDrives as a shared pointer. Resetting the registry before the scan is what should release that pointer.

One trap is that the emulated drive keeps its own copies of its passwords, in its description and its state. If a drive held the password the run sends, the scan would find those copies and fail for the wrong reason. So no drive holds it. The right unlock goes to a drive that has no password, and the wrong unlock goes to a drive whose password is different. For the erase, the drive's master password differs from the one in the file. Because the scan alone could then pass vacuously, the parent reads the drive's history afterwards and checks that the expected ATA command string is there. That proves the password really travelled through the driver.

The script I build in the child must not leave copies of its own. I reserve its capacity up front so appending the typed text never reallocates and leaves an old buffer behind. I clear the typed bytes after appending them, and I clear the whole script capacity once ScriptedRun has taken it. A RunEnded exception carries the exit status, which I compare with the expected one: 120 for the wrong unlock, 0 for the other two.

The test should pin down three cases. The wrong unlock sends the unlock with an alert. The right unlock succeeds. The erase with the master password file runs a forgot-password flow through to completion with a short erase time. In each one, no needle may be found. The cases also rely on the new sys/stat, algorithm and cstdlib includes, and on the emulated disk support header. The guard in runUtility against naming real drives belongs to the same work, but this test runs its child through runProgram and never calls runUtility, so the guard never sees the paths here.